Closing a 3D view, the document, or the whole application drops unsaved changes with no warning. Whether the user uses the title-bar close button, File > Close or File > Exit, each view with unsaved work should ask first and stay open if refused. Closes done by code during teardown should not ask.

Right now CMainFrame has no closeEvent of its own, so the window manager's close goes straight through QMainWindow. ID_APP_EXIT just calls m_mainFrame->close(), and CDravvelDoc's ID_FILE_CLOSE calls CloseAllViews() directly. None of these paths consult the view. I'm giving CStandard3DView a settable close question and having CMainFrame walk the MDI subwindows through AskToCloseViews. That walk stops at the first view that refuses. In closeEvent I only ask when the event is spontaneous. A programmatic close, such as ID_APP_EXIT, has already asked through AskToCloseViews before calling close(), so asking again would pester the user twice.

Once the answer is yes, the child frames must not ask again as they close. A static flag on CChildFrame covers this. The main frame sets it before passing the event on, ExitInstance sets it for teardown, and InitInstance clears it. CChildFrame needs its own closeEvent that respects that flag. A test should check three things: a refused question keeps both the main window and the view open, a spontaneous close asks each view exactly once, and ExitInstance never asks.